Reading the time fields of each record costs an out-of-line call per record. The stamp also makes a round trip through memory, even for the usual record that repeats the date read last. The record loop should handle that common case without a call, so the stamp stays in registers and the hot loop runs faster.

Today readRecordStamp is declared in this header and defined out of line. Every record pays for a call into it. Inside, it tries readStampFields on the fast path, and the caller then reads the stamp back from memory. Most records sit in the same day as the one before. They start right after a line break with the remembered date text, followed by a one- or two-digit hour. That case needs only a masked word compare and a couple of digit checks. I'll split the work. readRecordStamp becomes an inline function here. On the fast path it first tries a small always-inline readRepeatedDateQuickly. Otherwise it falls back to the existing body, renamed readRecordStampInFull.

I'm not simply marking the whole reader inline. It is large and dispatches on vectorLevel, so it belongs out of line. The quick check needs repeats, so repeats moves into the header above it and becomes always_inline. That keeps a copy compiled for AVX2 from serving other callers. The quick path must move nothing when it fails. It requires the full look-ahead, the leading '\n', a nonzero remembered length, and a digit hour followed by white space. On success it advances lineNumber and pos and updates recordLine and monthLine. Tests should check that stamps, line numbers and fault lines match the full path. They should cover a one-digit hour, a two-digit hour, and a three-character hour that falls through. They should also cover a date that differs by one byte, and records near the buffer end, where the look-ahead is short.